Paths that use a different separator from the platform's main one, for example forward slashes on Windows, confuse the code that finds a file's folder and derives an output path. Generated scripts are also written raw. Both should follow the platform's rules.

`OutputPathOf` and `FolderOf` currently find the start of the file name with `rfind(separator)` on a single character. If a path mixes separators, which Windows probably accepts, that search misses the real last separator. `FolderOf` then returns the wrong folder. `OutputPathOf` can treat a dot in a folder name as the file's extension, because `dotInName` only checks that the dot comes after `nameStart`. I'm moving the separator lookup into a shared platform helper so both functions follow one rule. Patching each call site alone would let them drift apart. The helper must still return npos when no separator exists, since both callers depend on that.

`WriteScript` copies the `script` bytes to disk unchanged. The target shell probably expects its own line endings or encoding. I convert through a platform routine before `fopen`, so if the conversion throws, no empty file is left behind. The write check now compares against the converted size, which may differ from `script.size()`. Tests should cover a path like "C:/a.b/name" on a backslash platform, and also check the bytes of a written script on each platform.